Stopping the connection while it is still connecting to a host that does not answer does not end the wait. Stop can block until the connect timeout, or the I/O timeout after it, runs out. With long timeouts that means minutes. The cause is a stop that arrives before or while the socket is being set up and is then never seen. Stop should end promptly at any point of the connect, leave the connection not connected, and report no error to the user. A test should cover this, and the silent-host test should also check the progress messages.

Today `Connection::OnStopRequested` calls `Shutdown()` on the socket guard that wraps `internals`. Shutdown acts on whatever descriptor the guard holds at that moment. If the stop arrives before `SocketGuard::Set` has stored the new descriptor, fd is still -1 and nothing happens. The job thread then goes on to create the socket and waits in connect, and later in the handshake, for the full `connectTimeout_ms` and `ioTimeout_ms`. A stop that lands in the gap before Set is lost. With a silent host, Stop can hang as long as both timeouts.

I want the stop to be sticky. I'll add an `Interrupt()` to the guard that sets an `interrupted` flag under the same mutex and shuts down any current fd. `Set` will then shut down any descriptor stored after that flag is set. Because the flag and fd share the lock, there is no moment where a stop is recorded but a fresh socket escapes it. `Shutdown()` stays as it is for its other callers. Only `OnStopRequested` switches to `Interrupt()`. I could have polled the stop flag inside the connect wait, but that adds a timer tick and still leaves a race. Making the guard remember the stop fixes it in one place.

There is one more window in `SshSession::OpenSocket`. The comment I'm adding says a stop that came before the connection existed could not shut it down. So after the connect finishes and the flags are restored with `fcntl`, I'll check `stop.IsSet()` and raise 230. From that point on, the stop's shutdown reaches the socket. Raising 230 on a stop must not reach the user. The new test expects `status.Errors()` to be empty, so the stop path probably already suppresses error reporting. That still needs a look in the job loop rather than an assumption.

Edge cases: a stop before any socket exists, which the flag handles. A stop during the non-blocking connect wait, where the shutdown of the stored fd should wake the wait. A stop after connect, which the `IsSet` check covers. Set with a negative fd must not call shutdown, so both paths guard on `fd >= 0`. Once interrupted, the guard stays that way. That fits, because a stopped connection is started afresh, though I should check whether Start reuses the same guard. If it does, the flag needs clearing on start.

For tests, I'll move the full-backlog loopback listener into a small `FullListener` helper. Its destructor closes the fillers and the listener, so they are closed even when an assertion ends the test early. Before, the cleanup sat at the end of the test body and was skipped in that case. The helper uses no ASSERTs because it lives outside a test body. Its bind and listen results therefore go unchecked, which I accept for a loopback port of 0. The existing `ConnectToSilentAddressEndsAtTimeOut` keeps its 300 ms timeouts and its 230-or-232 error check. It will also pin the messages to exactly {142}, so a timeout shows the connecting message and nothing else.

The new `StopDuringConnectEndsPromptly` sets both timeouts to 120000 ms, so only the stop can end either wait. It posts `JobConnect`, sleeps 300 ms so the thread is really inside the connect, then times `Stop()`. The bound is 5000 ms. That is not a speed claim, just far below the two minutes a lost stop would take. It also checks that `Connected()` is false and that no error was reported.